Fuzzing shows that appending raw bytes to a string reads past the end of the caller's buffer. This happens when the string is set to UTF-8, allows invalid bytes, and gets its bytes from a buffer with no terminating zero. The UTF-8 check reads one byte beyond the given length. An empty append taken from just past the end of a buffer also touches memory it should not. Header decoding reaches this path with such buffers. Appends should read exactly the bytes they are given and nothing more.

The case comes from a fuzzer. A TString set to kCharsetUTF8 with AllowInvalidSet(true) is given bytes through AppendByte from a std::vector<char>, which has no trailing zero. The validity check on those bytes probably scans for a terminator, or looks one byte ahead, instead of stopping at the length it was passed. So it reads one byte past the buffer. A zero-length append whose pointer is one past the end of a buffer is also a problem. The check probably dereferences the pointer before it tests the length. The real fix belongs in the string's append and validation code, which still needs a close look. Every check there should be bounded by the byte count, and a count of zero should return early without touching the pointer.

Here I want a regression test that goes through HeaderUtil::Decode, because that is how the bug surfaced. The input is the bytes of a B-encoded word, "=?UTF-8?B?w5w=?=", in a vector with no terminator. It should decode to "\xC3\x9C". The test then appends zero bytes from bytes.data() + bytes.size(), and ByteLength must stay at the vector's size. A sanitizer run would catch the over-read itself. The assertions also pin down the decoded content and that the length is unchanged.

The test needs `<vector>`. While I am in the broken-encoded-words list, I will also tidy the "no encoded text" entry. It is currently split into two literals so that "?" and "?=" never sit next to each other and form a trigraph. Writing it as one literal with an escaped question mark keeps the same bytes and reads more plainly.